The end-to-end tests for the WireGuard service never check how our programs end. A test that expects the service to fail only looks at a non-zero exit code. QProcess gives the signal number as the exit code when a program crashes, so a segfault or abort passes for a deliberate error exit. A test that kills the service itself has no way to say that this signal is expected. Crashes and hangs of our own binaries should fail the test. Intentional kills must stay allowed, so the suites catch real faults instead of hiding them.

Today, in wireGuardGoCrashEndsWithError and refusedConfigurationRunsNothing, the test waits for the process to finish and then only asserts exitCode() != 0. When the process ends by a signal, QProcess reports CrashExit and the exit code is the signal number, which is also non-zero. So a crash in the service reads exactly like the orderly failure the test wants. The fix is to compare exitStatus() with QProcess::NormalExit before looking at the code. Then only a real, chosen exit with an error code passes.

The lab is now checking the ends of its own programs: vpn-service, wireguard-service, killswitch and the rest. A run that ends of a signal the test did not announce is recorded, and down() fails the test over it. Three tests here deliberately SIGKILL the service with m_process->kill(): killedRunIsPutBackByTheNextStart, killedRunIsUndone and killedTearDownKeepsTheUserDns. Each of them has to call m_lab->expectSignal(m_process, SIGKILL) before the kill. The call has to come before the kill, not after waitForFinished, so the expectation is in place by the time the end is judged. The crash-recovery test already does it this way. That needs SIGKILL from <csignal>, so the include goes in.

I could instead relax the lab's check for this file, or record the expectation after the fact. Both would make the new check pointless or racy. The per-process declaration is what the lab offers, and it says exactly which end the test meant. wireguard-go is killed with pkill in wireGuardGoCrashEndsWithError. It is probably not in the lab's list of our programs, so it needs no declaration. The service there is expected to notice and exit normally with an error code, and the new NormalExit comparison checks exactly that.

A test should pin down three things. The two failing-start cases give NormalExit with a non-zero code. The three kill cases still pass once their SIGKILL is declared. Any other signal or hang of the service makes the test fail through the lab. Other suites probably need the same treatment, and any remaining kill() calls there still need a look.